Playback through the render devices runs one block later than it should: each cycle hands a device the buffer half the host has not yet filled for that cycle, so the device plays audio two cycles old. Each half should go out right after the host fills it, with both halves primed at start, so latency matches the two-block depth. Short capture waits at small block sizes also hand the host silence instead of waiting for the device.

Today `Cycle` calls `RenderOutputs` at the top of the cycle, and `ApplyVolume`, `Interleave` and the `render.blocks` lookup all index by `m_bufferIndex`. The host fills half b in that same cycle's callback, which runs after the send. So what reaches the device is whatever the host wrote into that half two cycles earlier. That is a block of needless latency beyond the `kRequestsInFlight` depth. I will pass the half index explicitly to `RenderOutputs`, `ApplyVolume` and `Interleave`, and send `1 - m_bufferIndex`, the half the previous callback just filled. Flipping `m_bufferIndex` earlier would be the other route, but the callback and capture side probably depend on its current meaning, so an explicit parameter is narrower.

The edge case is the first cycle. No callback has run yet, so a new `m_firstCycle` flag makes it send both halves as the host left them before start. That gives each device the block it plays and the next. `renderPaced` must OR both results, and the flag needs resetting wherever the stream restarts; that still needs a look. Separately, `captureWaitMs` gets a 100 ms floor alongside the two-block floor, so a slightly late read waits instead of returning silence.

A test should check that the samples written into half b in cycle n reach the device in cycle n+1, and that the first cycle delivers half 0 then half 1 with volume applied once each.